When a build refuses a product because of a file, the message looks different depending on the cause. A code-page failure reads "path: 'X' (U+…) has no form…", a name the archive cannot hold is shown as a quoted archive path with backslashes, and the reserved uninstaller name reads "uninst.EXE: the name is reserved". Every per-file refusal should use one form: the product-relative path with forward slashes, then "error:", then a message that says which part is at fault. Users can then read and scan these refusals the same way.

Each check in the build reports problems in its own way. The code-page check writes the file's path and the offending character, but it does not say whether the name or the text failed, and both can. The archive-name check quotes the stored name, Gadget\a:b.txt, in archive form with a backslash and does not say why the name was refused. The reserved-name check comes closest to what I want, "uninst.EXE: the name is reserved", but it has no severity marker. So one run can print three unrelated styles, and nothing in the output marks a line as a hard error.

I want one form throughout: path relative to the product folder, forward slashes, then "error:", then the reason. The code-page message gains "in the name," because a character can also fail inside translated text, and the two cases need different wording. The colon refusal should name the character it found, as in "the name holds ':'", and show the product path Gadget/a:b.txt rather than the archive path. I'd rather route these through one shared way of reporting than patch each string separately, so later checks follow the same form. Where each check builds its message still needs a look, and a warning path might exist that should get the matching "warning:" form.

The tests should check the exact new substrings for all three cases: the Japanese preset name with U+591C under code page 1252, the colon name with its forward-slash path, and uninst.EXE as reserved. They should also keep checking that no Setup.dat, Setup.dat.partial or Setup.exe is left behind, and that the exit status is still kExitFailure.